The transmission screen builds its monospaced ledger list by hand. It picks the font, works out a width wide enough for one row plus frame and scroll bar, and places yellow column headers over the month, amount and count columns. Other list screens need exactly the same layout, so this arithmetic is repeated and the copies can drift apart. The screen should use the project's common way of laying out such a list and its headers. It must look the same as now, and the "Registros" header must still sit half a character into its column.

Today `monta_Tela` builds a Courier New font with a typewriter style hint at 12 points and puts it on `LstLivroCx`. It then builds a `QFontMetrics` from that font and computes the list width in twips. The width is the advance of `LarguraLinha + 1` zeros, plus twice the frame width, plus 6 pixels, plus the style's scroll-bar extent. A local lambda, `cabecalho`, creates a yellow `Label` for each header and sizes it. A left-aligned header is placed at the start of its column. A right-aligned header has its right edge where its column ends. The row is the pixel equivalent of 960 twips. An extra `folga` argument exists only to push "Registros" half a character right. That is the whole reason for the lambda's fourth parameter.

The same font, width and header logic is needed on other list screens, so it belongs in shared helpers, not in one form. I'll use `Fonte_Lista(12)` for the font, `Largura_Lista(LstLivroCx, LarguraLinha + 1)` for the width, and `Cabecalho_Lista` for each header. `Cabecalho_Lista` takes the parent, the list, the text, the column, the alignment, the top in twips and the colour, and returns the `Label`. The helpers probably repeat the current arithmetic. I still need to check that `Largura_Lista` keeps the frame, the 6-pixel item margin and the scroll-bar extent, so the one-character slack comment still holds. I considered adding an offset parameter to the shared header helper. But "Registros" is the only header that is wider than its column. So I'll keep the helper simple and move that one label afterwards by half the advance of a zero in the list's font. I read that font back with `LstLivroCx->font()` instead of keeping a local metrics object.

Order matters. The helpers read geometry and font from the list itself, so `setFont` must come before the width is computed. `Posiciona` must place the list before any header is created, because each header's x is taken from `LstLivroCx->x()`. The manual shift of "Registros" must also come after its label has been positioned and sized. Otherwise half a character would be added to a stale x.

With the metrics and style code gone, this file no longer needs `<QStyle>`, and the include goes. `<QFontMetrics>` stays because the half-character shift still uses it. Another form that shares this layout drops both includes, which suggests it already relies on the same helpers. The test for this screen now calls a shared `Troca` instead of its own local `troca` for retyping the year fields. That needs a look to make sure the shared version clears and types the same way.

A test should pin down several things. The list should show a full `LarguraLinha` row without a horizontal scroll bar. "Mês / Ano" should start at the first column. The right edges of "Entradas R$", "Saídas R$" and "Saldo R$" should meet columns 20, 32 and 44. "Registros" should start half a character into column 45, clear of "Saldo R$". All headers should sit at the same height, with the yellow colour kept.